On CPUs that use the AVX-512 VBMI byte-permute path, the Type 4 decoder always converts every row of a macroblock with the vector routine. It does this even when a half of the macroblock is flat, which other paths can detect through `sameRows`. Flat halves should not pay for the full permute conversion, and the output must stay pixel-identical.

Today `type4MacroblockVbmi` takes no choice of rows. It loops over both halves (h = 0 and 1), and each half covers luma rows 8h to 8h + 7 over chroma rows 4h to 4h + 3. The caller in `decodeType4`'s `Form::bytePermutes` branch invokes it once and returns. It does this even though `sameRows[h]` already says whether a half is flat, that is, every row is eight pixels of the left block's value and eight of the right one's. I add an `unsigned halves` parameter: bit 0 selects the upper half (rows 0–7) and bit 1 the lower half (rows 8–15). Inside the loop, any half whose bit is clear is skipped with a `continue`. I update the declaration's comment to say this. A per-half flag fits the existing per-half loop better than splitting the function in two, and the table loads stay shared.

The caller builds `halves` from `sameRows`. It skips the call entirely when both halves are flat and fills flat halves through a scalar `fillFlatHalf`. That helper computes the two side pixels once and memcpy's each row; on 16-bit displays each 32-bit entry is a pixel pair. The existing SIMD test now passes 3, so it still checks all 16 rows against the plain conversion. Ideally a test would also cover partial masks, so that a skipped half is left untouched and a flat-filled half matches.